The surface-form tests build their turned-arc B-spline surfaces (the way the import makes spheres and tori) with a private helper. Other test files, such as the geometry search tests that are gaining spindle-torus cases, need the same construction. It should live in one shared place so every suite builds these surfaces identically and the setup code isn't copied around.

Today the fixture's Turned method sets up NURBS stacks, a curve and a surface itself. It builds the generator arc with N_concir about the point centreX along the frame's X axis, in the plane of X and Z, from b0 to b1 degrees. It then revolves the arc about the Z axis by `sweep` with N_cmsrev and hands the record to Hold. The geometry search tests need the same surfaces for their spindle torus sheets, so I am moving the construction into the shared qkcases header as TurnedArc, which takes the context explicitly.

The shared version cannot use the fixture's Hold or P helpers. It gets its own point conversion, wraps the record in a new QkBSplineSurface allocated in the context, and releases the stacks with N_enurbs. I still need to check that this ownership matches what Hold did, so surfaces are not leaked or freed twice. The return-code checks stay as EXPECT_EQ, so the header needs gtest. Turned becomes a one-line forward, and the existing surface-form tests should pass unchanged.